The HaldCLUT PNG export carries its own private copy of the libpng write sequence: the error callback that longjmps, the silenced warnings, the setjmp guard, and the header and row writing. The file's header comment even warns about keeping C++ objects with destructors out of the guarded function. Low-level PNG writing belongs in one shared place that the LUT export reuses, so this file no longer depends on libpng or setjmp. Exported Hald PNGs must stay byte-for-byte the same: 16-bit RGB, square, with the same success and failure results.

Right now `writeHaldPng` checks that `level` is at least 2, that `lattice.size` is `level * level`, and that the RGB buffer is `side * side * 3` long. It then turns each float sample into a rounded 16-bit value stored big-endian in a byte buffer, builds one row pointer per picture row, opens the file, and hands off to the local `writeRows`. That function makes a libpng write struct with `pngError` (which calls `png_longjmp`) and a warning callback that does nothing. It sets a `setjmp` guard, writes an IHDR of `side` by `side`, 16-bit `PNG_COLOR_TYPE_RGB`, non-interlaced, and then calls `png_write_png` with the identity transform. The result is combined with `fclose` so that a failed close also counts as failure.

The problem is where this logic lives, not what it does. The longjmp error handling is fragile enough that the file needs a comment about destructors, and any other code that writes PNG rows probably repeats the same sequence. I want one function, `writeRgbPngRows` in `engine/png_rows.h`, that takes the open `FILE*`, the row pointers, width, height and bit depth. I then call it with `side, side, 16`. Adding width, height and depth as parameters, rather than moving `writeRows` over unchanged with its square 16-bit assumption, lets other callers reuse it. Whatever that header ends up with, it has to keep the same IHDR settings, the non-interlaced layout and the quiet warnings, and still return false on a libpng error, or the output changes. If it already exists in the engine, I need to check that it matches these settings.

With libpng gone from this file, I replace `png_byte` and `png_bytep` with `unsigned char` and `unsigned char*`. The high and low bytes are cast with `uint8_t`. That type needs `<cstdint>`, and this file does not include it directly, so I need to check whether it comes in through another header or add the include. The `<png.h>` and `<csetjmp>` includes go away, and the top comment shrinks because the setjmp warning no longer applies here. The file is still opened and closed in this function, so the `fclose(file) == 0 && written` result stays as it is. The build setup for this target may also no longer need libpng linked directly, which is worth a look.

A test should write a Hald PNG for a small level, such as 2, read it back, and check the dimensions (`side` by `side`), the 16-bit RGB format, and a few sample values, including 0.0 and 1.0 mapping to 0 and 65535. It should also confirm that a wrong `level` or a mismatched lattice returns false without creating a file, and that a path that cannot be opened returns false.